With many connections open, the package tree keeps repainting. Connections finish their cycles in bunches a few milliseconds apart, and these bunches follow one another throughout each second. The tree is redrawn after every short wait, and each redraw costs as much as a full paint because the window under the rows is drawn first. Every wait also makes the commands' rules run again, although the wait changes nothing those rules read. The tree should be redrawn far less often, and the waits should not wake the rules. Rows belonging to the page on show must still update at once.

Today, when a connection's page states differ from what was last drawn, `MarkRowsDue` records the connection and arms `rowsDueTimer_`. It starts the timer directly on the GUI thread. From a refresh thread it queues the start through `lifetime_`. After `RowsDueSpan` of 20 ms, `DrawDueRows` paints every due row in one go. That span is long enough to gather one bunch of cycles, but with many connections the bunches keep coming through the second, so the tree is still painted many times a second at full cost each time.

A second cost comes from `TEventsSinceRules`. It treats every event except a paint, an update request or an update-later as something that may have changed what the rules read. So the queued post to `lifetime_` and the timer's own timeout both make the rules run again, even though they only redraw rows.

My fix has three parts. First, I raise the span to 500 ms so that rows of pages not on show gather across many bunches and are drawn in one paint. Second, I keep the visible page responsive: in `RepaintPageItems`, when `currentPage_` is one of the connection's pages, I call `DrawDueRows` right away. The cycle has just asked for that page's paint anyway, so its rows go into that same paint. Third, I give `TEventsSinceRules` a list of quiet receivers whose events it ignores, and register the timer as one through a `RowsDueTimer()` accessor. For that to cover the whole wait, the queued start has to target `rowsDueTimer_` instead of `lifetime_`. Then both the posted call and the timeout land on one object. Making `lifetime_` quiet instead would be broader than I can justify, since I am not sure what else posts to it.

Because `DrawDueRows` can now run before the timer fires, it must stop the timer. Otherwise the timer would fire later with nothing left to draw. A queued start from a refresh thread can still arrive after such a direct draw. That only leads to one timeout with nothing due, which is acceptable. The test should pin down the filter's behaviour. Paints and update requests never count. The quiet receiver's timer events, queued calls and even key presses do not count. The same three events sent to any other receiver do count.